WriteWholeFile misbehaves when it gets an empty or missing buffer. If it is passed a null pointer with a nonzero count, it hands that pointer to fwrite rather than rejecting the call as invalid. If it is passed a count of zero, it still goes through the write call for nothing. We want bad arguments refused with EINVAL and zero-length writes to cleanly create an empty file. This file should also be tidied to match the project's formatting style.

Today WriteWholeFile only rejects a null or empty path or a negative count. It then opens the file and calls std::fwrite(bytes, 1, count, out) no matter what bytes and count are. A null bytes with a positive count goes straight to fwrite, which has undefined behaviour. With count zero, fwrite is called with a possibly null pointer just to write nothing. I'll widen the guard so that count > 0 with !bytes sets errno to EINVAL and returns false, the same path the other bad arguments take. I'll also short-circuit the write when count is 0, so an empty write still creates or truncates the file and still goes through fflush and fsync. That is better than rejecting zero counts outright, because writing an empty file is a legitimate request. Tests should cover four cases: null bytes with a positive count fails with EINVAL, null bytes with count 0 succeeds and leaves an empty file, count 0 with a real buffer succeeds and leaves an empty file, and a normal write still round-trips.

While I'm in this file, I'll bring it in line with the formatting used elsewhere. The system header <unistd.h> goes first and the project's own CrossPlatform.h goes last. One-line function bodies like the PlatformFile destructor get split over several lines. MakeFileSpec's FileSpec gets value-initialised with {}, so its fields start at zero rather than being left uninitialised. None of this tidying changes how files are opened or closed.